After the dialogs are fitted to their texts, some controls sit partly outside the group box or frame they belong to. A list box is taller than the template's rows allow for its font, a grown control can reach past the frame's line, and a caption centred on its row can end up crossing the frame's border. The result looks broken and can hide text. Every control that starts inside a frame should end up inside it, with a gap before the line. Captions should stay within their frame. The layout test should fail whenever a control lies outside its frame or covers another.

FitTexts ends by growing controls into free room and then recentring wrapping labels on their rows. FreeRoom and FreeRows treat another widget as the frame around a control only when IsContainer(other) holds and that frame's used part contains the control's whole geometry. When a control starts inside a group but already sticks out by a pixel, which rounding of dialog units can cause, the group stops counting as its surrounding frame. It becomes an obstacle instead, and the control's room is clipped wrongly. I am also changing ToPixels elsewhere so that right and bottom edges are mapped like left and top. Side-by-side controls then no longer overlap, but a control can still land at a frame's edge.

First I want a single test of belonging. A control belongs to a frame when the frame holds the control's top left corner. A nested frame is stricter: it belongs to an outer frame only when the outer one contains all of it, or overlapping groups would adopt each other. I will put this test in a helper, Surrounds, and use it in both FreeRoom and FreeRows in place of the full-containment check. A control that starts in a frame then gets room bounded by that frame's inner edges, kGap in from each side.

The room computation only limits growth. Some controls already overflow, such as a list as tall as its font needs, and the fitting never shrinks them. So a pass at the very end of FitTexts, after CentreLabelsOnTheirRows, has to grow each frame instead. For every frame, I extend its right and bottom to each non-frame, non-label control it surrounds, plus kGap. I only grow right and down, because moving a frame's left or top would also move its caption. Labels are left out of this pass because they are centred on rows and may legitimately sit on the frame's line.

Labels get separate handling. I take the innermost frame containing the label's centre, chosen by smallest area. If the label's box reaches below that frame's bottom, I move it up, and if it reaches above the top, I move it down. If the label is still too tall after that, the frame grows at the bottom to hold it. I only bound the box at the frame's line, not inset by kGap. The label box already carries space above and below its text, so bounding it at the line keeps the glyphs clear of it. Empty labels and pixmap labels are skipped, since there is nothing to cut.

Ordering matters here. Growing one frame can make it cross a sibling, and the frames are visited in VisibleControls order, so a frame grown later is not fed back into earlier ones. Nested frames are handled in the first pass only through controls directly inside them, since frames are excluded as members. That is probably enough for the templates we have, but the new placement check will tell.

The layout test gains FindMisplacedControls alongside the cut-text checks. It reports any control outside its frame, or covering another, with both rectangles in the message. Qt's own windows are skipped through DrawnPixelsOnly. The test should pin down that lists and grown controls in every locale and scale end up within their group with no overlap. It should also pin down that the fault report names the control, the other control, and the pixel amount. The lengthen-caption switch lets us see the check fail on purpose.